The header comment on which folders a search skips has two problems. One sentence runs well past the line width the rest of the comment keeps to. It also says "every mount" when only mounts visible in the mount table can be skipped. Rewrap it and make the wording exact so readers know what the search leaves out.

The header comment describes the search contract. It says pseudo file systems are never walked: /proc, /sys, /dev, and every mount whose type MountTable.h calls pseudo, along with their device numbers so that bind mounts of them elsewhere are skipped too. That sentence has a parenthetical tacked on, so one line is far longer than its neighbours. "Every mount" also overstates what the search can do. The exclusion can only come from mounts it can see in the mount table, so "every visible mount" is the accurate wording. A mount hidden from this process, for example in another namespace, probably cannot be recognised by type.

The fix is to the documentation only. I turn the parenthetical into a clause after a semicolon and rewrap it to the comment's existing width, keeping the meaning about device numbers and bind mounts. No behaviour changes, so no test needs to change. I should still check that the mount-table code really reads only visible mounts, so the wording matches it.